The upgrade that moves our server functions into the program schema decides which functions are ours with its own filter, separate from the one the function listing uses. The two can disagree. The upgrade should move exactly the functions the program recognises as its own.

Today moveIntoProgramSchema walks PostgresDialect::gbkKeyFunctions() plus headCopyStatements() and keeps every statement that starts with "CREATE". It then pulls a name out with the "FUNCTION (\w+)\(" pattern. ServerObjects keeps a private ourStatements() over the same sources, but it filters on "CREATE OR REPLACE FUNCTION". So any CREATE statement that is not a function passes the upgrade's filter and yields an empty capture. That adds a blank name to the list sent to the server. Worse, the two notions of "ours" can drift whenever either filter or source list changes.

Rather than tighten the upgrade's prefix by hand, I want one definition. I'll make the ServerObjects list public as functionStatements(), declared in its header with a note that it is also what the upgrade moves. functions() and moveIntoProgramSchema will both read it, and the private helper goes away. A test should check that every statement in that list gives a non-empty name from the pattern, and that the names the upgrade asks about match the set functions() treats as ours.